When the program decides it should run as a desktop GUI but no display is actually reachable, for example over SSH without X forwarding or with a stale DISPLAY, it still tries the desktop presentation and fails. It should fall back to the console presentation instead. If the user has explicitly chosen a Qt platform such as offscreen, it should still go to the desktop.

Today the Application constructor either takes the injected presentation or calls MakePresentation with whatever ChoosePresentation(std::getenv) returns. ChoosePresentation probably looks only at environment variables. So a set but unusable DISPLAY, or a Wayland variable pointing at a dead socket, still yields Desktop, and the GUI then fails to start. I'll add a display probe in a new header (display_probe) and call it as DisplayReachable(std::getenv). This keeps the same getenv-injection style, so it can be tested. The probe runs only when the choice is Desktop. That keeps Console choices free of probing cost.

I won't fold the probe into ChoosePresentation, so that function stays a pure environment policy. The key edge case is QT_QPA_PLATFORM. If it is set and non-empty, for example offscreen or minimal, Qt needs no display, so I skip the probe and keep Desktop. An empty value counts as unset. I'll turn the ternary into an early return for the injected presentation, which keeps that path untouched.

Tests should cover these cases:
- Desktop with an unreachable display falls back to Console.
- Desktop with QT_QPA_PLATFORM set stays Desktop.
- An empty QT_QPA_PLATFORM still probes.
- An injected presentation bypasses everything.